The skin control type is still called a button (`TSkinButton`, with `TSkinArea` and a `SkinButton.h` header), even though it also models spins, sliders and gauges. It should be renamed to reflect that it is a general control, with names that match the rest of the skin code, so readers aren't misled.

Today `TSkinButton` carries every kind of skin control. `MakeSpin`, `MakeSlider`, `SetSliderValue`, `PlaceThumb` and the gauge rules all live on it, and it holds several `TSkinArea` members such as `ThumbArea`, `TrackArea` and `SpinTextArea`. The "button" name and the T-prefix are out of step with the surrounding names like `SkinRect`, `SkinAreaId` and `SkinControlLine`. I'm renaming the type to `SkinControl` and the area to `SkinArea`, and moving the header to `skin/SkinControl.h`. A typedef alias would keep the old spellings alive, so I'd rather do one clean rename with no behaviour change.

Every user has to follow. That means the implementation file, the painting header with `StatePicture`, `PaintSkinButton` and `ArcFillRects`, the value-rule tests and this fuzzer, which only swaps the include and the two type names. Local names like `button` and `MakeButton` can probably stay. The existing spin and slider tests pinning values and thumb rects should pass unchanged, and the fuzzer should still build.